Streaming feeds in cache-aware mode are wasteful. Every call to feed recomputes mel features for the whole buffered audio, even though most feeds bring only a small slice of samples and do not complete a chunk. Those features are then thrown away, so short, frequent feeds pay for a full spectrogram each time. The goal is for a feed that cannot yet finish a chunk to return without doing the feature work, while transcripts, chunk timing and error behaviour stay the same. This matters for latency and CPU use in real-time capture, where small feeds are the normal case.

Today cache_aware_feed checks the frontend and hparams, then runs the mel frontend over st.audio and adds the elapsed time to session.mel_us. It works out the frame offset from st.dropped_samples and hop_length, and then loops, running each chunk that the features complete. When no chunk is ready, which is most of the time with small feeds, the loop probably exits at once, and the spectrogram work was done for nothing. The cost grows with the buffered audio, not with the new samples.

My plan is to decide whether any chunk can be ready before computing features. That needs the frame count compute() would produce for a given sample count, without doing the STFT. I will move compute()'s length logic into a MelFrontend::frame_count method that returns -1 wherever compute refuses the length, and have compute call it. That way the two cannot drift apart. I am not caching features between feeds. Reusing partial spectrograms across feeds would touch window-edge and padding behaviour, while a cheap count up front removes the common waste with no change to results.

In the feed, I will move the feature computation and chunk loop into a helper in an anonymous namespace that takes offset and lookahead. cache_aware_feed keeps validation, computes the expected count, and returns OK if it is below 1, meaning too little audio. Otherwise it calls the helper only when offset plus expected minus st.consumed_frames reaches next_new plus lookahead. next_new is geo.first_new on the first chunk and geo.later_new after it. That test should match the loop's own readiness condition. I still need to check the loop: if the gate is stricter than the loop, chunks get delayed. The early return also skips the buffer trimming below, which is harmless because nothing was consumed. session.mel_us now counts only feeds that actually compute features.

Tests should pin down that frame_count agrees with compute across pad modes and ceil settings, returning -1 exactly where compute reports an invalid argument. They should also cover the oversized count, where 1<<24 samples is refused, next to a large length that is accepted. Streaming output with many tiny feeds should stay identical to before.